The helper that counts this process's threads by their system-listed name exists only inside the CLAP lifecycle test file. Other test files need the same check, e.g. to confirm a named thread appears and goes away, so it should be shared test support, not copied.

Today threadsNamed lives in an anonymous namespace in the CLAP lifecycle tests. It walks /proc/self/task, reads each task's comm file, and counts the lines that exactly equal the given name. The MessageThreadShowsByNameAndEndsWithTheLastInstance test uses it. Another suite that wants the same check would have to duplicate it. The shared test header already holds helpers like pluginXmlOf and is probably in the trelm::test namespace, so I move the function there as an inline function. That means including filesystem and fstream in the header.

In the lifecycle file I replace the local definition with a using-declaration, so the existing call sites keep the unqualified name and stay unchanged. I keep the behaviour exactly as it is. It is Linux-only through /proc, and it compares against the kernel's possibly truncated comm name, so callers must pass names as the system lists them. The existing lifecycle test already pins this down; I need no new test.